Merging files into TIF is slower than it needs to be. Each item's pages only start loading once that item begins, so the run sits idle at every item boundary. The other page jobs (split, convert to PDF, merge to PDF) are getting look-ahead loading of the next item's pages. The TIF merge should get the same, and its output pages and their order must not change.

Right now `MergeFilesJob::ProcessItem` builds a local `PageSequence` from `PagesInWritingOrder(pages, plan)`. Its preparation lambda captures by reference: `settings.ImageCompress` and `source`. That sequence lives and dies inside one call, so loading can never reach past the current item. I want the job to take its pages through `TakeItemPages` with an `ahead_` slot, the way the merge-to-PDF job does, and pass a callback that builds the next item's pages. That lets the next item's loading overlap this item's writing. Because that callback's result outlives the call that creates it, the preparation step cannot hold references into a stack frame. So I put it in a `PagesOf` helper that captures only the compression value by copy. The extra source path argument to `PrepareTiff` goes away, matching the other jobs, and I need to check every remaining caller of `PrepareTiff` agrees with that.

The class header needs the `PagesOf` declaration and an `std::optional<ItemPagesAhead>` member, like `ConvertFiles2PdfJob`. The callback relies on `SourcesInWritingOrder(context, i)`. I still need to confirm it yields exactly what `PagesInWritingOrder(pages, plan)` gives for the same item, grouping included. Otherwise a prefetched item would load the wrong pages. The last row has nothing to look ahead to. A test should pin down that merged TIFs keep the same pages in the same order, both for grouped output and when appending to existing files. It should also cover a run of several items, so the prefetched pages are the ones actually written.